The bull's-eye finder in the matrix candidate search sometimes accepts false bull's-eyes inside large symbols. One example is the point where two reference lines cross. The check along the falling diagonal is not enough to reject these points, so real bull's-eyes have to compete with spurious candidates. We want a candidate to pass only when it looks like square concentric rings from both diagonal directions. Genuine bull's-eyes should still be found, including in images with several candidates.

Right now CheckBullsEye confirms a horizontal and vertical ring pattern. It then calls IsDiagonalRings once, from x and top + centre / 2, with the column's threshold and a limit of span * 2. IsDiagonalRings only walks the falling diagonal, where both x and y advance by the same step. It leaves the centre run on each side and measures three rings outward, each shorter than the limit. Real rings are square, so every diagonal through the centre crosses them at equal widths. But where two reference lines of a large symbol cross, the pattern can still look ring-like along one diagonal. Data can also happen to line up that way. A single diagonal cannot tell these cases apart.

The fix is to check both diagonals. I'd rather not write a second walker. Instead I'll give IsDiagonalRings a slope argument: 1 for falling, -1 for rising. The y offset becomes at * step * slope, and the x offset stays unchanged. The IsInside guard must use the same slope-adjusted coordinate as At, so the rising walk stops at the image edge. The start point and the limit stay the same for both calls. The declaration and its comment in the header have to change to match. The rising check only runs if the falling check passes, so a rejection costs little extra.

Tightening the filter shifts which sightings reach Note. I'm also raising kMaxBullsEyes from 8 to 16, so that several genuine candidates in a busy image are not crowded out. A test should confirm that a true bull's-eye, including one near the image border, is still accepted. It should also confirm that a reference-line crossing, or any pattern that matches along only one diagonal, is rejected.